Reading a PGN game today keeps only the mainline moves. Comments, NAGs, annotation glyphs and variations in parentheses are all skipped as the movetext is read, so nothing can present a game as annotated. Users coming from python-chess expect a game's comments, NAGs and side lines to survive reading, with comment text matching what that library gives. The wanted outcome is that annotated reading becomes possible and the existing mainline-only reading behaves exactly as it does now, including its tolerance of malformed input such as unclosed comments or unbalanced parentheses.

Right now MovetextReader::next walks the movetext and returns only move words. Move numbers, ";" comments, "%" escape lines, NAGs, glyphs and result tokens are passed over. On "{" it calls skip_comment, which jumps to the next "}" or to the end of the text. On "(" it calls skip_variation, which counts parentheses, passes over comments and line comments inside the variation, and stops at the matching closer. Everything except moves is thrown away as it is found. An annotated reader cannot use this, because the information it needs has already been dropped.

I could write a second parser for annotated games. But then word boundaries, move-number stripping, "%" lines at line start and unclosed-comment handling would exist twice and drift apart. So I'm splitting the work. A MovetextScanner yields every meaningful token with its kind: MOVE, COMMENT (the raw inner text), NAG (from "$n" or a standalone glyph), OPEN, CLOSE and RESULT. MovetextReader becomes a thin filter on top of it. It keeps a depth_ counter, returns MOVE tokens only when depth_ is zero, and drops everything else. Nesting is tracked in the reader, not the scanner, because the annotated reader needs the OPEN and CLOSE tokens as they come.

Some edge cases have to keep working the way they do now. An unclosed comment still runs to the end of the text. Parentheses inside a comment do not count, and this now comes for free because the scanner emits the comment as one token. An unclosed variation runs to the end. A ")" at depth zero must stand for nothing and must not underflow depth_. A stray "}" stands for nothing. Words still end at whitespace, braces, parentheses, ";" and "$", so glued text like "e4{...}", "e4)" and "e4$1" splits correctly. For "$n" with more digits than a 64-bit value holds, the token carries NAG_TOO_LONG instead of a wrapped number. glyph_nag maps "!", "?", "!!", "??", "!?" and "?!" to 1 through 6, and returns 0 for anything else.

Comment text needs python-chess's conventions. The helper drops one space after the opening brace, and one space before the closing brace unless that brace is the first character of its line. Line ends stay as text mode gives them. When several comments meet, they are joined with a single space, and empty ones are filtered out. The closed flag matters here, because an unclosed comment has no closing brace whose space should be trimmed. The .cpp file has to inline the comment handling into the scanner's switch, drop skip_comment and skip_variation, and make the word-ending test fast, since the scanner touches every byte. The PGN reader then has to build on the scanner, and the code that assembles annotated games still needs a look.

Tests should show that mainline extraction is unchanged on inputs with nested variations, comments containing parentheses, a stray ")" and a stray "}", an unclosed comment, and glued tokens. They should check the kind and text of each scanner token on a mixed movetext, the six glyph mappings and a non-glyph, an oversized "$n", and the comment-text trimming rules, including a closing brace at line start and joining with empty pieces.